The division pictures (the number line to one hundred and the dot and hundred-square grids) are drawn by borrowing the small 1x1's picture code through a small adapter. That ties this module to the 1x1's picture header and its grid definitions, so a change to how the 1x1 draws its grounds silently changes the division sketches, and the module cannot be built or changed alone. The division module should draw its own number line and grids and use its own grid geometry, with the sketches looking the same as they do today.

Right now the ground drawing in this file goes the long way round. In an anonymous namespace there is `Skizzengrund`, an implementation of `einmaleins::Grundzeichner` that forwards `stift`, `dickerStift`, `linie` and `text` to a `Skizze`. `zahlenstrahl` draws its green frame and then hands a `Skizzengrund` to `einmaleins::hunderterstrahl`. `gitter` does the same with `einmaleins::gitter`, taking an `einmaleins::Gitter` and a `versatz`. The picture functions `feldbild`, `hunderterbild` and `dividendenfeld` pass `einmaleins::kPunktfeld` or `einmaleins::kHunderterfeld`. So the only reason this file includes the 1x1 picture header is to reach the `Grundzeichner` interface, those two routines, the grid type and the two constants.

That coupling is the problem. The adapter exists only to plug a `Skizze` into the 1x1's drawing interface, and every tweak to the 1x1 grounds flows straight into the division sketches. I want this module to own its grounds outright: draw the number line and the grids directly on the `Skizze`, and use a `Gitter` type with `kPunktfeld` and `kHunderterfeld` that belong to this side, probably declared in this module's own header.

I could keep the adapter and just copy the two einmaleins routines next to it, but then the interface would have only one user and would add nothing. Drawing straight on `Skizze` is shorter and leaves a single stroke path. For the number line I draw the base line from x=15 to x=715 at y=125 in teal with width 3. Then come three tick levels with a step of 7 pixels per number, and each level has a width, a step and a top end: every number at width 1 up to y=100, every fifth at width 2 up to y=90, every tenth at width 3 up to y=70. After that the two end ticks are drawn up to y=40. The labels use `schrift(30, clTeal)`: "0" at x=15, the tens at 15+70k, and "100" pulled left to x=706 so it stays inside the frame. The old adapter set `pinsel(clWhite)` before each text. Here the white brush from the frame rectangle is still in effect, because only `stift`, `linie` and `schrift` are called in between, so I don't repeat it.

For `gitter` I draw eleven vertical lines at `links + k*breite` from `oben` to `unten` and eleven horizontal lines at `hoch + k*hoehe` from `x0` to `x1`, all at teal width 2. Then I switch to the thick pen, teal width 5 scaled on `Skala::y`, the same as the old `dickerStift`. I draw the `quer` line shifted down by `versatz` and the `laengs` line shifted right by `versatz`. `hunderterbild` passes -1, and the other callers rely on a default that probably stays in the declaration. The thick pen being scaled on y and not x is easy to get wrong, so I keep it exactly as the adapter had it.

Other places have to follow. The include of the 1x1 picture header goes away, and the three callers drop the `einmaleins::` qualifier. The new `Gitter` with its fields (`links`, `breite`, `oben`, `unten`, `x0`, `x1`, `hoch`, `hoehe` and the `QLine`s `quer` and `laengs`) and the two constants must exist where this file's header can see them, with values taken over from the einmaleins ones. The `gitter` declaration in the header needs the new parameter type. I still need to check whether anything else uses the einmaleins versions.

A test should record the strokes from `zahlenstrahl`, `feldbild`, `hunderterbild` and `dividendenfeld` and compare them with what the shared routines produce today. It should cover pens, widths, scaling, coordinates and label texts, and the -1 offset in `hunderterbild` in particular. I haven't yet confirmed that the tick lengths I chose match `einmaleins::hunderterstrahl`, so that comparison is what settles it.